The service window's up-down controls (B0, the B0 increment, Mod Amp, the Mod Amp increment and F2Mod) give screen readers no useful name. Their arrow buttons are read out unnamed or ambiguously, so a screen-reader user cannot tell which setting an arrow changes. Each control and each of its arrows needs a meaningful spoken name.

In the TFService constructor the five up-downs go into the settings grid, and their captions are neighbouring labels. Nothing ties those labels to the controls for assistive technology, and each arrow is a bare QToolButton inside a TUpDown, so it is read without its setting. TUpDown is gaining SetAccessibleNames, which names the control and makes its arrows "<control> up" and "<control> down". The main window already uses it for its own up-downs, so I call it here as well rather than setting names on the UpButton and DownButton by hand.

The names follow the visible captions: "B0", "B0 increment", "Mod Amp", "Mod Amp increment" and "F2Mod". The two increment controls need distinct names so they are not confused with the values they step. I set the names once the widgets exist and are in the layout. A test should check that each up-down and both of its arrows report the expected accessible name.